When a tee profile is picked, a_w,fu is held at 0, and only a later I section gets the typed value back. If any other profile follows, the value is lost. The input file stores a_w,fu for every profile, so picking a tee and then something other than an I section should not erase it.

In Apply_Sheet_to_Record, g_kept_fu holds the a_w,fu value that the user typed while a tee forces it to 0. Today the value is given back only when the new profile type is in PROFILTYP_MASK_I. If the user goes from a tee to a profile outside that mask, g_kept_fu stays held and n.a_w_fu stays 0. That 0 then goes into the record even though the input file keeps a_w,fu for every profile. Only an I section's weld all round uses the value, but saving 0 silently throws away what the user entered.

The fix is to flip the test: give the value back for any profile that is not a tee or a half I. Both of those lack a lower flange, so moving from a tee to a half I should keep holding it. I use Is_Profile_Type_One_Of with PROFILTYP_T and PROFILTYP_HALB_I rather than building a new mask. Whether that helper accepts a braced list still needs a look. The behaviour of not overwriting an a_w_fu that is already nonzero stays, as does clearing g_kept_fu. I also update the comment on g_kept_fu.

Tests should cover four paths: tee to I restores the value, tee to another profile such as a hollow section restores it, tee to half I keeps it held, and tee to a profile whose a_w_fu is already nonzero keeps that nonzero value.